Several parts of the code base each carry their own copy of small ASCII case-folding and file-extension helpers. The copies have drifted apart: one extension helper keeps the leading dot and honours both "/" and "\" as separators, while another drops the dot and only looks for "/". Please have every caller share one implementation, so that file-type detection and case-insensitive name matching behave the same everywhere. Detection by file name must keep returning the same types it returns today, including the aftDOC fallback.

In this file, FileTypeFromName relies on a private LowerExtension in an anonymous namespace. It finds the last "/" or "\", then the last ".". If there is no dot, or the dot comes before the file part, it returns empty. Otherwise it returns the tail from the dot on, dot included, lower-cased with AsciiLowerCase. The function then compares that tail with ".docx", ".doc", ".rtf", ".html"/".htm", ".pdf", ".odt" and ".txt", and falls back to aftDOC. The package code has its own LowerExtension with a different contract: no dot, only "/" as a separator, and a hand-written lower-case loop.

I am moving to one shared extension helper next to the existing shared case helpers, which now also replace XpgLowerCase, XpgSameIgnoringAsciiCase, UpperAscii and FoldAscii elsewhere. The shared helper follows the no-dot convention the package code already uses, so every literal here loses its leading dot. Keeping the dot would have made the package code the odd one out. I have to confirm that the shared helper still treats "\" as a separator. Otherwise a Windows path like "C:\my.docs\readme" would report an extension of "docs\readme" where today it gives none. With no extension, the result must still be empty, and the function must fall through to aftDOC. I drop this file's AsciiCase.h include because nothing else here appears to use it, though that is worth a quick compile check.

A test should check:
- upper- and mixed-case extensions ("REPORT.DocX" gives aftDOCX);
- both "htm" and "html";
- a name with no dot, and a name ending in a bare dot, both giving aftDOC;
- a dotted directory with an extensionless file, using both "/" and "\".

The same test should cover the package-side caller, to prove its behaviour did not shift.